The rental contract print, and likewise the proposal print, fails on the item query. The equipment description (product description plus up to 9999 characters of observation text) is cast to a 12000-character varchar. That cast is over the engine's size limit for a text column under UTF-8. The report should load and show the full description.

sqlItensContratoLoc builds one half of the item statement. It joins the product description, a space, and the first 9999 characters of ob.OBTEXTO, then casts the result as varchar(12000) into EQUIPAMENTO. OBTEXTO is a blob, and the cast was probably added to get a fixed-width string column. With UTF-8, 12000 characters go past the engine's byte limit for a varchar, so the statement is rejected. The proposal query has the same cast on DESCCONFIG.

I could shrink the varchar until it fits. That would cut off long observation texts or force me to guess a byte budget per character. The simpler fix is to drop the cast and let the concatenation stay a text blob. The report's memo should probably accept a blob column, but that still needs a check where EQUIPAMENTO and DESCCONFIG are bound.

Some things to verify:
- The union of the equipment and complement halves still lines up column types, because both halves come from this one function.
- Empty or null observations still give the product description, through coalesce.

A test should run the statement with a long observation and confirm the text comes through intact.